The monthly declaration sheet 1908-08 declares days the employee was not employed. A sick-pay row dated past the leaving day is reported as suspension up to its own end date. The same happens with a row dated before the entry. A child-care benefit drawn beside work (rows 544 and 545) is declared for the whole dated period even when the employment ended partway through. Suspension and the benefit beside work can only fall within the insured period. Each month's sheet should declare only the days between the entry and the leaving. Days outside that span should be declared nowhere.

Today Sor::Szuneteles takes the row's tol_/ig_ dates, with 0 meaning open, and narrows them to the header's month. It uses also and felso, which are set only when the header starts after 1 January or ends before 31 December. If nothing is left, it returns. Otherwise it writes the code and the dates into the first free row between 526 and 538 of TableMAB08. The gyedMellett lambda in Specialis does no narrowing at all. It copies tol_ and ig_ straight into S544B/C or S545B/C. Neither place looks at DG_BELEPDAT or DG_KILEPDAT, so a leaving on 17 June with sick pay to 26 June yields 13–26 June on the sheet.

The fix is a second narrowing by the employment span. That narrowing is the same operation as the month cut: clamp the start up, clamp the end down, and reject what ends up empty. So I'll lift the existing clamp-and-check logic into a helper, Vag(tol, ig, also, felso), unchanged in meaning. Then Szuneteles applies it twice, once with the header bounds and once with the entry/leaving. An early return happens if either cut leaves nothing. gyedMellett gets the employment cut too. It then writes the narrowed doubles through db::Variant instead of the raw field values. I won't apply the header's month bounds there, since that lambda never had them, and I'm only adding the employment limit.

For the employment span I read both dates from TableDolgozo. I floor them so a time part can't shift a bound: the sheet works in whole days, and an entry at noon should still count that day. An empty date reads as 0, which Vag already treats as "no bound". A leaving earlier than the entry is inconsistent data. I'd rather not let it cut everything away, so in that case I return {0, 0} and the row keeps its month-bounded days. The comment should say so. Returning a pair from a small Foglalkoztatas helper keeps both call sites short.

Edge cases: a row with an open start keeps it open even if there is an entry date, because Vag only raises tol when tol is nonzero. That matches the existing header behaviour. A row whose start lies after the leaving, or whose end lies before the entry, is dropped through the second and third disjuncts of the check. A sick-pay row of May running into June with a leaving on 3 June should give May its days and June 1–3 only.

Elsewhere, changing an employee's entry or leaving now changes past months' sheets. The months an absence reaches into probably need marking for recalculation from the employee form, along with the affected periods. That belongs in the form's affected-month logic and the recalculation marking, not here.

The tests should pin down four cases on the existing per-month scenario. A leaving mid-month should cut the sheet at the leaving day. A row of May dated into June with a leaving on 3 June should split May 28–31 and June 1–3. A joining on 22 May with sick pay from 20 May should start the sheet on 22 May. A 205 child-care row for all of June with a leaving on 17 June should give S544B/C of 1–17 June. Each needs DG_BELEPDAT/DG_KILEPDAT set on the employee, and the 205 case also needs DG_GYEDGYESMELLETTI.